When a run reading is built from a decoded reply, voltage, current and both temperatures are always filled in from the reply, whatever the user has chosen to display. Registers that are hidden should come out empty, so that logs and summaries cover only the rows that are shown.

Right now RunReadingOf takes only the time and the DecodedReply, and it calls NumberOf for kVoltageRegister, kCurrentRegister, kTemperatureRegister and kTemperature2Register without any condition. A reading therefore holds values for registers the user has hidden. Since RunSummer::Add consumes these readings, hidden values probably also feed into totals and whatever gets written out. The function has no information about visibility, so I'll pass in the shown set as a std::bitset<kRegisterCount> and wrap each lookup in a small lambda. The lambda tests the bit and returns std::nullopt when a row is hidden. That reuses the optional that already means "no value", so no new concept is needed.

I filter here, once, instead of in every consumer. Every caller of RunReadingOf still needs a look and has to supply the current row mask. A test should check that a hidden register yields nullopt even when the reply decodes a value for it, and that shown registers keep the value NumberOf gives.